The code mixes Polish and English names. The league, settings, standings trace, explanation and output helpers still use Polish identifiers such as Liga, Ustawienia, Slad, Krok, PlikWynikowy and zamknij_pliki, while the newer table and JSON code is in English. Reading any one function means translating halfway through. All of these should be renamed to consistent English names across the project. The JSON file that gets written must stay exactly the same: its keys, the scoring-system names, the step kinds and the Polish user-facing text are a published format that other tools read.

The JSON writer takes its data from the league model, the settings, the standings trace and the explanation text, and every one of those still has Polish field names. So settings_json reads liga.wykluczeni and liga.nazwa and u.punkty_za_zwyciestwo, and explanation_json walks trace.grupy, grupa.kroki, k.rundy and k.na_rowni. Around that is English code: TableSet, Cell, append_cell_json. The renames are happening project-wide, in the explanation writer, the trace tests and the scoring-system tests, so this file has to follow the new names or it won't compile.

I'm going with a plain mechanical rename rather than adding English aliases next to the Polish names. Aliases would keep both vocabularies alive, and the whole point is to have one. The renames are: Liga to League, Ustawienia to Settings, Slad to Trace, GrupaRemisowa to TieGroup, Krok to Step, Runda to Round, Wyjasnienie to Explanation, Liczba(...).tekst() to Number(...).text(), PlikWynikowy to OutputFile, zamknij_pliki to close_files, folder_tabel to kTablesFolder, NazwaRodzaju to kind_name, wlaczone to enabled, and the setting's klucz to key. The scoring-system members become polish_system, albanian_system and so on. The local variable plik becomes file, and grupa becomes tie_group so it doesn't clash with the Json group declared later in the same loop body.

One naming collision in Step needs a decision. The trace tests already use step.level for the old na_rowni, the runs that stay tied. That means the old poziom, the depth of the step, can't also be called level. It becomes level_value, and the JSON key "level" is filled from k.level_value while "ex_aequo" is filled from k.level. That mapping is easy to get backwards, so I'll check it carefully.

What must not change is every string that ends up in the file. The systems table keeps "polski", "albanski", "bulgarski", "francuski", "grecki", "iracki", "irlandzki" and "radziecki" as output names; only the member pointers beside them change. The step kinds "mecze_bezposrednie" and "dalsze_kryteria" stay. The header still writes "format": "punktomat" and "version": 1. criterion_token still falls back to the switch setting's settings key when the catalogue token is empty; the field now reads .key, but the value comes from the same place. The explanation title in the explanation writer stays "Wyjaśnienie kolejności", with only its constant renamed to kTitle.

Beyond this file, every user of these types has to change together. That includes the explanation writer and its helpers, assign_places (formerly UstalMiejsca), save_rounds, the league_from_results test helper, and whatever reads or writes Settings from the settings file. The settings file format probably uses its own string keys, which would keep the stored values independent of the member names, but I still need to check that nothing derives a key from a field name. With the full project, a build will catch any missed use.

For tests, the most valuable check is that the JSON output for a sample league, with an explanation trace and excluded teams, is byte-for-byte identical before and after the rename. That would confirm the level and level_value mapping and that every output string is unchanged. The existing trace tests, once renamed, should still pass as they are: the rounds and tied runs recorded by save_rounds, the steps in the order taken, and the excluded list being cleared at the start of a run.